When the cookie manager rewrites an older Firefox profile's Cookies.txt, the old copy is removed plainly. It ignores Secure Erase, and a failed removal goes unnoticed. The manager should replace Cookies.txt the way the cookie purge does: the old file is shredded when Secure Erase is on, and the caller can tell when the old file could not be deleted.

There are two versions of the same Cookies.pg1/Cookies.pg2 swap today. CookiePurge::WriteCookiesTxt writes Cookies.pg1 and deletes any stale Cookies.pg2 through env_.deletion.DeleteOrShredFile. It then moves Cookies.txt aside and renames pg1 into place, undoing the move on failure. Finally it deletes pg2 through the deletion engine and notes LastDeleteError if that fails. The ReplaceCookiesTxt used by the cookie manager takes only a FileSystem and the locations, so it can only call RemoveFile on pg2. It never shreds and quietly drops a failed removal. I will move the purge's logic into one ReplaceCookiesTxt that takes the PurgeEnvironment, declared beside OpenProfileDatabase. I will not thread a deletion engine into the old helper.

A plain bool cannot separate "not replaced" from "replaced but Cookies.pg2 still on disk". The purge needs both answers, one for its error line and one for its file-result line, so the function returns three outcomes. The function keeps the old helper's guard: an empty profile folder or a not-found Cookies.txt path returns Failed. That guard is new for the purge and probably harmless there, but it needs a look. The manager window now needs a purge environment carrying the purge's Secure Erase flags. The old declaration, and the locations include it needed, go from the cookie header.

Tests should pin down four cases. A normal swap returns Replaced with pg2 gone. A failed delete of pg2 returns OldFileKept with the new Cookies.txt in place. A write or rename failure restores the original Cookies.txt and removes pg1. A stale pg2 is deleted before the swap.